The naming of files set aside in scartati/ is spread across several places. The outcomes file formats and parses the time stamp that starts each name. Another module recognises the "_in_dubbio_" and "_stampato_" kinds by substring. The sender builds the names by hand. Several files also keep their own time-formatting helpers. This format should be defined in one place, so that writing and reading archived names cannot drift apart.

Today this file holds StampaArchivio, which writes a date as "YYYYMMDD-HHMMSS", and DaStampaArchivio, which reads that back. DaStampaArchivio wants exactly 15 characters, or a '_' or '.' at position 15, and a '-' at position 8. It rejects months outside 1–12, days outside 1–31, hours over 23, minutes over 59 and seconds over 60. The doubtful-receipts code calls DaStampaArchivio together with its own kSegno matching and NomeArchiviato parsing. The sender's Archivia joins the stamp, "_", the kind and the name by hand.

I am moving the whole naming of scartati/ files into a scartati module. NomeScartato builds a name and LeggiScartato reads one back into a Scartato with a kind, name and time. Scartati lists the files of a kind, and CartellaScartati gives the folder. Date text moves to an ore module. With all of that elsewhere, both functions here can go, along with their declarations in the header. The file now includes queue/disco.h and probably no longer needs <cstdio>, but that is worth a check.

Tests should pin down a round trip through the new module. They should cover the same validation bounds, a trailing ".2" duplicate suffix, names that do not start with a stamp, and the order of Scartati, oldest first.